Today the LOW-level interrupt checking sits inline in the interpreter's step routine and pokes at interpreter-owned state. Interrupt behaviour should live with the interrupts themselves. That covers starting LOW routines each step, re-arming them when a block closes, the pin of each interrupt number, and the attached routine names. Keeping them together lets reset cover them and keeps stepping readable.

Right now Step1Click loops from 0 to the smaller of board.maxInt and max_interrupts - 1. For each interrupt whose int_type is "LOW" and whose int_loopx is at least cs.loopx, it records cs.loopx and calls hooks.check_int. So the step routine owns the interrupt policy and goes through a hook, while the interrupt class exposes check_int and reset. I'll move that loop into the interrupts class as check_low_levels and have the step call it. A rearm(loopx) entry lets a closing brace at depth loopx re-arm LOW interrupts at the level below. The class also gets the per-interrupt pin table ipin, {0, 1, 21, 20, 19, 18}, and int_routine, so attach and detach have their data at hand. It needs array, string and run_control.h.

Reset must now detach and re-arm everything, since a stale routine name or loopx would break the rule that two resets give identical state. The closing-brace code elsewhere has to call rearm, which still needs a look. int_loopx and int_type still sit on the interpreter, so whether they move too needs checking. Tests should pin these down:
- A LOW routine fires again on each step at the same depth.
- It does not fire deeper inside a block.
- A brace closing at the level above re-arms it.
- Reset leaves all routines empty.